Batch runs of the AMI host can take a while. While one is running, the user should see a progress line on stderr when stderr is a terminal. No progress line should appear when stderr is redirected to a file or pipe, where it would only clutter logs.

Today main() sets the host's default model and .ami paths, then hands argv to host.Main with std::cout and std::cerr. AmiHost only ever sees an std::ostream for errors, and a stream cannot tell whether it ends at a terminal. The header now gives AmiHost a ProgressOnTerminal flag for batch runs. The right place to decide it is main(), which owns the real process stream. Probing inside AmiHost would tie the library code, and tests that pass string streams, to the platform.

I check stderr's descriptor with _isatty(_fileno(stderr)) on Windows, which needs io.h. Elsewhere I use isatty(fileno(stderr)) from the unistd.h that is already included. cstdio is added for fileno/stderr. Both results are normalised to bool with != 0. The flag's default stays false, so tests that drive Main directly get no progress output. A test should pin down that batch output written to a non-terminal err stream has no progress line.